Small WebSocket replies and events that go out back to back are often held up. Each send also copies the whole payload into a fresh frame buffer before writing it. Outgoing frames should leave promptly, without that extra copy of the payload. Incoming masked payloads should also be unmasked faster than one byte at a time, because all of this adds latency on the UI connection.

Right now, WsConnection::SendFrame builds the full frame with EncodeWsFrame, which allocates a string and appends the payload after the header. It then hands the whole thing to net::SendAll. Large payloads get copied once more just to be sent. The socket also keeps Nagle enabled. A small reply followed by a small event can wait on the peer's delayed ACK, and that is probably the stall. I'll set no-delay in the constructor next to the send timeout. In SendFrame I'll encode only the header and send the header and payload together with one vectored pair send, so the payload goes out from the caller's buffer. A failed send still shuts the socket down, since the stream may end inside a frame. The send stays under sendLock_, so frames from different threads don't interleave.

On the reading side, I'll move the masking XOR into a helper that works on eight bytes at a time and then finishes the tail byte by byte. Each eight-byte word starts at a multiple of 4, so a doubled 32-bit key lines up with the data. Tests should check two things. First, header plus payload must equal EncodeWsFrame across the 125/126 and 65535/65536 length boundaries. Second, the word-wide unmask must match the bytewise rule at lengths around 8 and from an unaligned start.